The pane-log tests have piled up boilerplate. Almost every check of what the log pane shows is spelled `EXPECT_TRUE(Has(...)) << Pane()`, and a few forget the `<< Pane()`, so a failure says nothing about what the pane actually held. Tests that expect a K5Error use hand-written try/catch blocks with `FAIL()` or `ADD_FAILURE()`. I want these checks shorter and uniform. A failed "the pane shows this" check should always print the pane, and a thrown error's description should be checked in one readable line. Coverage and expected texts stay the same.

Right now the BigDocs tests, and the check-pass, repair and row-copy tests next to them, check log output with `Has(text)`, which only returns a bool. Each call site has to add `<< Pane()` itself to get a useful message. Some do, some don't: in the check-pass tests several `Has` lines carry no context. The expected-error test in `FileNamesAreNeverReadAsSql` wraps `CheckBigFolder` in try/catch. It calls `FAIL()` if nothing is thrown and then checks the start of `e.Description()` and a `find` for "не начинается с номера документа". That is seven lines for one fact, and the row-copy fixture repeats the same shape with `ADD_FAILURE()`.

The cause is that the fixture offers only the raw predicate. So I'll give it two helpers, probably in Fixtures.h since every one of these files includes it. The first is a positive check, `Shows(text)`. It returns a bool for `EXPECT_TRUE` and attaches the pane on failure by itself. The second, `ErrorOf(callable)`, runs the callable, catches the K5Error and returns its description. If nothing is thrown, it records a failure itself. That last part matters: the old code got it from `FAIL()`/`ADD_FAILURE()`, and I must not lose it. The returned string then goes to gmock matchers. In `FileNamesAreNeverReadAsSql` that is `AllOf(StartsWith("[K5VedovodeduzOR::ProphylaxisFrm.CheckBigFolder]"), HasSubstr(...))`, which prints both the actual text and which part failed. So the file needs the gmock matchers in scope.

I'm not putting the context inside `Has`. The negative checks must stay as they are: `EXPECT_FALSE(Has(kStamp))` and the check-pass `EXPECT_FALSE(Has("Не совпадают") || Has("Размер файла"))`. There, printing the pane on every true result would be noise, and they already carry their own message where needed. Keeping the two names apart means one is for presence with the pane dumped and the other is a plain predicate. Combined checks such as `Shows(a) && Shows(b)` short-circuit, so at most the first missing piece reports, which is enough.

Edge cases. The long stamped sequences in `ArchiveFirstThenCompactWithSizes` and the unstamped lines in `UnreadableSizeIsRedAndLeftOutOfTheSums` must keep exactly the same strings, including `\r\n` and kStamp placement; only the wrapper changes. In row-copy, the duplicate-key probe moves to `ErrorOf` but still checks that the raw text ends with `kAdviceDuplicate` and strips it. If nothing throws, `ErrorOf` fails the test, and the empty string then fails the size check too, which is acceptable. While tidying, I'll also drop helpers nobody uses any more: `Occurrences` in check-pass, `CopiedAll` and the `<filesystem>` include in row-copy. Repair's `Make` gains a main-version parameter so `CheckPassFailedLeavesEverythingAsItWas` can use it instead of repeating its body. The remaining `FailuresKeep...` call then passes `{}` before the duplicates flag.

I'll also trim the `DocumentIdOf` assertions in this test to the number-with-suffix, negative and overflow cases, and drop the bare "12345" and "_x" lines. Before I do that, I still need to check whether those two inputs are pinned elsewhere. Their behaviour (no underscore gives the whole base name; an empty prefix gives nullopt) should not end up unguarded.

As for tests, this work is itself tests, so the point is that every existing expectation survives with the same text. I'll break one expected string on purpose to confirm that a `Shows` failure now prints the pane. I'll also make `CheckBigFolder` not throw once, to confirm that `ErrorOf` reports the missing error rather than passing quietly.